The screenshot tool captures the editor only at 720 x 480 (plain, with the about panel open, and at display scale 2) and at 440 x 300. The layout at the largest sizes and at tall and wide shapes is never captured, so problems there go unnoticed. Captures at those extreme window shapes are wanted.

Right now the tool opens the editor on a virtual display, feeds it audio so the meters move, and saves a PNG for each entry in the shots array. That array covers 720 x 480, 440 x 300 and a 2x-scale 720 x 480, and there is a separate capture with the about panel open. The smallest size is covered, but a narrow and tall window, a wide and short one, and the largest size are not. The layout can break at those shapes without anyone seeing it, which matters more now that the panel's fields and focus handling are changing.

The loop already does the sizing and saving, so I only need three more entries: 440 x 816, 1392 x 300 and 1392 x 836, all at scale 1. I still need to check that these are the real size limits of the editor. If they fall outside its constraints, the saved image would show a clamped size rather than the shape in its file name. The header comment has to be updated to list the new shapes.